In the rigorous adjustment model, the a-priori local sigmas that the output reports for each vector observation do not match the covariance that the model actually weighs that vector with. The report should show the sigmas that were used, so users can read the adjustment's inputs correctly.

In loadRigorousVector I build a weighted record from the vector's full covariance. Its factor and inverseFactor come from the local covariance matrix `local`, and then the record goes into s.rigorousVectors. Nothing here tells output_ which sigmas were used. The output's a-priori local sigmas for this vector are probably set somewhere else from a different source, so they can disagree with the weights the rigorous model applies.

The fix is to push the square roots of the diagonal entries local[0], local[4] and local[8] into output_.setVectorLocalSigmas once the factor is computed. That assumes the output's cursor already sits on this vector, which I still need to confirm in the caller. I go through the setter and do not write fields directly, because I expect it to keep the data set's 1 mm floor; that behaviour needs checking. Taking sqrt needs <cmath>. A test should load a vector with a known covariance and confirm the reported sigmas equal the square roots of its diagonal, with the floor still applied to tiny values.